The request serializer is a stateful object that keeps its own header table, time-out, cellular flag and body kind, and it produces an intermediate request type. The network agent already tracks all of this and builds Qt requests itself, so the same settings live in two places. When the system reports no preferred languages, no Accept-Language is sent, and Qt may fill in its own. I want the serializer to complete a Qt request the caller has already prepared: URL or query, body and Content-Type, default Accept-Language and User-Agent. Headers the caller already set must win.

Today `HTTPRequestSerializer` is built with a `BodyKind`. Its constructor stores Accept-Language, but only when `acceptLanguageFromLanguages` returns something non-empty, and it always stores a User-Agent made from the bundle's executable (or identifier) and short version (or version). It also keeps `m_timeoutInterval`, `m_allowsCellularAccess` and an `HTTPHeaderFields` table with setters for each, plus a Basic-auth helper. `requestWithMethod` creates a fresh `URLRequest`, copies those settings and every stored header onto it, and then either extends the query for GET/HEAD/DELETE or writes a form or JSON body with a default Content-Type.

The problem is duplicated ownership. The agent already decides the time-out, priority and headers and sends a `QNetworkRequest`. Routing everything through a second object with its own copies means two sources of truth and an extra request type to translate. There is also a gap when the preferred-language list is empty: no Accept-Language header is set at all, so Qt is left to supply its own.

I'll make `requestWithMethod` static. It takes a `QNetworkRequest` by value that already carries the caller's headers and time-out, along with the method, URL string, parameters and `BodyKind`. It returns the completed request and writes the body into a `QByteArray` out-parameter, because a `QNetworkRequest` cannot hold a body. Default headers move into a static `setDefaultHeaders` that sets Accept-Language and User-Agent only when `hasRawHeader` says the request lacks them, and it falls back to "en" when no languages are reported. I could keep the object and just change its output type, but then timeout and header state would still be mirrored. Making the function stateless removes the mirroring entirely. The instance members, the setters and the Basic-auth helper go away, along with the `URLRequest` and `HTTPHeaderFields` includes.

A few edge cases need care. I clear the body once the URL is accepted so a query-style method never leaves stale bytes behind. A caller-supplied Content-Type must survive for both form and JSON bodies. JSON with parameters that cannot be written still fails with code 3851, and a relative, empty or invalid URL still fails with -1002. The error pointer is now dereferenced without a null check, so every caller must pass one. The agent and the tests do, but any other caller probably needs a look. When the parameters are null for JSON, the body stays empty but Content-Type is still set, as before.

Elsewhere, the header comment must describe the new contract. `NetworkAgent::httpRequestForRequest` has to prepare the `QNetworkRequest` (headers, time-out) itself, then call the static function and pass the verb and body through to the manager. Anything that used the removed setters or the Basic-auth helper must set raw headers directly instead. That probably includes code in the agent, which I still have to check.

The tests get a small `build` helper that returns the optional request plus its body. They should pin down:
- GET appends the encoded parameters to an existing query and produces no body and no Content-Type.
- DELETE and HEAD behave the same way.
- A form POST gets the urlencoded Content-Type and body.
- JSON gets application/json.
- A Content-Type, Accept-Language or User-Agent preset on the incoming request is kept.
- Bad URLs and unwritable JSON return nothing.